When the MES hand-off is configured, the station's window gives no view of what it is doing for each cell. The operator has to look elsewhere to see it. The hand-off's words for each cell should be drawn over the cells on the station's grid, and they should refresh whenever those words change.

The station dialog's constructor already connects `bar_` and `records_`: the judged observer feeds `control_`, and the recorded observer calls `ShowScanMarks`. The destructor clears both observers before resetting `control_`, `cfx_` and `records_`. `RecordKeeper` now owns the MES hand-off and can paint its cell words given a `QPainter` and a `FrameLayout`. The bar can take an overlay, which it paints after the scan marks on every paint. The dialog only has to connect the two. I install an overlay lambda that forwards to `records_->PaintCellWords`. I also set a cell-words-changed callback that calls `bar_->update()`, so the bar repaints as the words change.

The painting belongs to `RecordKeeper`, not the dialog, because the words belong to the MES station it owns. That keeps the dialog ignorant of MES and keeps the bar generic. In the destructor I clear the overlay and the changed callback next to the other observers, before `records_.reset()`. Otherwise a late paint or notification could call into a destroyed `RecordKeeper` through the captured `this`. A test should check that the words appear over the right cells, that a change triggers a repaint, and that nothing draws when MES is not set (`Mes()` returns null).